Under X the window system's activation of an inactive chart window can arrive after the mouse press that caused it. When this happens, a trend-line drag started by that press is lost. Clicking an inactive chart in trend-line mode should activate it and keep the drag going, so the line can be drawn as usual.

In ChartWindow::mousePressEvent, when the window is not active, the code calls Activated(), sets activated_by_press_, and calls activateWindow() before the press acts. Under X the real activation can arrive after the press, and the window still reports itself as inactive at that point. If that path runs again for the same click, Activated() probably resets the tool state, and the drag the press just began is dropped. The likely way it runs again is a re-delivered or repeated press while activation is still pending. I need to confirm this by looking at Activated() and at where activated_by_press_ is cleared.

The fix is to also require !activated_by_press_ before running the activation path, so one press-driven activation happens only once. I prefer this to moving drag setup after activation because it keeps the existing order, where activation comes before the press acts. One thing still needs checking: activated_by_press_ must be cleared somewhere, probably in the activation-change handling, or later clicks would never activate the window.

The test should activate the main window so the chart is inactive, then press on the chart in TrendLine mode and process events. It should check that the chart becomes active and that Tools().Dragging() is still true. Then it drags to another point and releases, and checks that the red line ends up in the bitmap at the midpoint.